The backup-file fuzz target builds its index file by padding the input's index bytes with zeros up to the segment table and appending the tail. Every input pays for that zero run in a heap buffer and in the write. The fuzzing harness runs this at every input, so it is slow. I want the same file contents on disk, produced without filling and writing the gap.

Today WriteSet takes the index bytes and a tail from the input. When the tail is non-empty, it resizes the index vector with zeros up to backupfile::kIndexEntriesOffset if the vector is shorter, then appends the tail and writes the whole buffer with fuzz::WriteFile. Those zeros carry no fuzz information. They only place the tail behind the segment table, yet they get allocated, copied and written every time.

The harness now has fuzz::WriteFileAt, which opens an existing file and pwrites at an offset. The gap before that offset reads as zeros, which is a hole in the file. So I write the index bytes first, unpadded, and then put the tail at std::max(idx.size(), kIndexEntriesOffset). That matches the old layout exactly: a short index leaves a zero gap up to the offset, and a long one gets the tail appended directly. idx can become const. An empty tail writes nothing extra, as before.

Each write failure returns false early, and then the .vih and .vid files are written as before. WriteFileAt requires the file to exist, and it does, because the index file was just written with truncation. A check worth making is that the bytes read back from the .idx file are identical to what the old padding-and-append produced, for short, exactly-sized and longer index inputs.